The page request tool misreports a page's headers. It reads them from the notifications the client binding receives, but by then the url handling has relabelled the page's own content type as a guessed one and reported each redirect twice. The printed content type and redirects therefore do not match what the page set. The tool also passes any http url straight through, which can reach the network. I want the headers printed exactly as the page engine reported them. I also want only the site's own urls (home, local drives, network servers) accepted, with anything else refused as a usage error.

Today `PrintHeaders` walks `r.progress`, the progress notifications collected by `enginetest::Fetch` on the client side of the binding. It maps `BINDSTATUS_MIMETYPEAVAILABLE` and `BINDSTATUS_VERIFIEDMIMETYPEAVAILABLE` to the content type, and also handles redirects and attachments. The trouble is that these notifications have passed through the url handling first. It passes the page's content type on as though it had guessed it, and a redirect arrives twice. What the client sees is not what the engine said. Reading the headers at the binding cannot fix this, because the information is already reshaped by the time it gets there.

I need to sit between the engine and the url handling. The engine's class factory is what gets registered through `enginetest::ScopedHttpNamespace`, so I can register a wrapping factory instead. `RecordingFactory` creates the engine's protocol and wraps it in a `RecordingProtocol`. In `Start` that wrapper hands the engine a `RecordingSink` in place of the url handling's sink. The sink stores every `ReportProgress` in a process-wide `Reports` and then forwards it unchanged, so the binding behaves as before. Everything else on the protocol is forwarded directly. I prefer this to filtering or deduplicating `r.progress`, because guessing which duplicate or relabelled report was the real one would be fragile. Recording at the source gives the exact sequence. `PrintHeaders` then takes no argument and reads `EngineReports().All()`.

Some details matter. The engine probably reports from a thread other than the one that prints, so `Reports` guards its vector with the critical section and hands out a copy. The engine also queries the sink for the url handling's services, such as accepted languages. So `RecordingSink::QueryInterface` answers its own interfaces and forwards every other request to the real sink. If it did not, those lookups would fail. The factory refuses aggregation with `CLASS_E_NOAGGREGATION`, because the url handling then asks again without an outer object. That avoids having to implement a delegating unknown. A small `HeapObject` template carries the shared reference counting and the IUnknown-plus-named-interfaces `QueryInterface`, so the three wrappers stay short. Each `new` starts at a count of one and is adopted into a `ComPtr`.

The url check is the second part. `LocalUrl` currently returns any string beginning with `http://` or `HTTP://` as it stands, so the tool could be pointed at an outside host. Now any argument containing `://` is accepted only if it starts, case-insensitively, with `http://home`, `http://local-` or `http://network-`. Anything else returns empty. Plain paths still go through the existing path mapping. I move the call to the top of `main`, just after argument parsing, so a bad url fails with `kUsage` and a message naming the three accepted forms. That happens before any folder resolution or engine registration. The later assignment of `target` goes away. The new helpers need `<cstring>` and `<initializer_list>`.

There are edge cases to note. An `https://` url or any other scheme now counts as a refusal rather than being treated as a path. `HTTP://HOME/...` in upper case is still accepted. The prefix match means something like `http://homepage` also passes. That is loose, but the engine decides what it serves, so I leave it.

A test should fetch a page that sets its own content type and check that exactly that type is printed. It should follow a redirect and check that the redirect appears once. It should also check that an attachment name still comes through. Finally, running the tool with an outside url should exit with the usage code and the new message, and should not touch the engine.